The stage tests for the harmonics generator, the sub synth and the presence EQ each carry their own private copy of the same helpers. Each builds a valid pitch estimate for a frequency, builds a correction curve with one value for every note, and runs a stage over a mono input block by block. The copies differ only in name, so any fix or change has to be made three times, and they can drift apart unnoticed. I want one shared version used by all these tests, with every test still checking exactly what it checks today.

Today the harmonics test file defines harmonicsNote and harmonicsCurve in its anonymous namespace. harmonicsNote sets valid, frequencyHz, the nearest MIDI note (rounded from 69 + 12·log2(hz/440)), notePosition and confidence, with confidence defaulting to 0.9. harmonicsCurve marks a curve valid and fills db with one value. HarmonicsRun::run also holds its own block loop. It sizes out to the input, uses a two-channel buffer of blockSize, copies each chunk into both channels, calls stage.process and copies channel 0 back. The sub synth test has subNote and the presence EQ test has presenceCurve, and both have the same loop almost line for line. The duplication is real and the copies are identical in behaviour.

The shared test header already holds signals and measurements in korvath::test::signals. That is the natural home. I'll add a korvath::test::stages namespace there with three pieces. confidentNote carries the same formula and default. flatCurve builds the flat correction curve. runInBlocks takes the input, the block size and a callback receiving (buffer, start, n), plus a channel count defaulting to 2, and returns channel 0 of the processed blocks. The header then needs AnalysisEvent.h for PitchEstimate and LearnedData.h for CorrectionCurve. Putting the helpers under a separate namespace keeps the signals namespace about signals.

I prefer the callback over pulling the whole HarmonicsRun-style struct into the header. Each stage has a different process signature. Harmonics and SubSynth take the mono pointer and an extra argument, and PresenceEq takes neither. So only the loop is shared, and each test's lambda still decides how its stage is called, including paramsAt(start) per block. The callback takes the buffer as auto& so it need not spell out the JUCE type.

In this file the change is mostly mechanical. I pull in confidentNote and flatCurve with using-declarations and rename every call site. I also replace the loop body in HarmonicsRun::run with a runInBlocks call that forwards stage.process with input.data() + start. The struct's comment no longer needs to say the input is copied into both channels, since the helper now owns that. SubRun keeps its optional block override by passing `block < 0 ? blockSize : block` straight into the helper. presenceNote keeps its MIDI-note signature. It derives the frequency from the note, calls confidentNote and then overwrites midiNote. That gives the same note, notePosition and 0.9 confidence as before, because the rounding lands back on the same note.

Edge cases are where behaviour could shift. The old loop filled out with zeros via assign. The helper value-initialises the vector, which is also zeros, and every sample is written anyway because the last block is shortened to the remaining length. The "bit-identical" checks compare input against out with std::equal, so the copy back must stay exact, and a straight copy_n of channel 0 does that. The tests that call stage.process directly, such as the 600-sample block and the allocation counter loop, don't go through the helper. Only the estimate they pass changes name.

No new test is needed. The existing cases are the check that nothing moved. They cover needValue tables, harmonic content, bit-identity when disabled or unsure at confidence 0.39, refusal of non-finite and out-of-range curves, and the non-finite input and allocation cases. If they all still pass unchanged against the shared helpers, the refactor preserved the estimate fields, the curve values and the block-edge handling.